Each screen of the game (title menu, opening slide, results, fade-out) carries its own copy of the window-key handling. That means F12 for fullscreen, F11 for sound and Home to iconify. The copies have drifted: they pass different sound modes, some refresh channel masks and some don't, and the results screen special-cases Print Screen. I want a single consistent behaviour for these keys on every screen, so that adding or changing a window key happens in one place.

Right now handleMenuEvents in the title menu reacts on SDL_KEYUP. F12 calls toggleFullScreen(&screen), F11 calls toggleSound(soundModeMenu) only when the audioPresentFlag parameter is set, and Home calls iconifyWindow. Escape on key down quits, and other key-down events go to editName. The opening, fade-out and results screens each repeat this block with small differences. So I'm moving it into a shared handler that takes the event and a screen identifier and says whether it consumed the event, produced a new screen surface, or left it alone. Passing a screen identifier lets the handler pick the right sound mode per screen. The callers that cache channel masks can re-read them on a new-screen result, and the menu can ignore that case. The handler presumably checks audioPresent itself, so handleMenuEvents no longer needs audioPresentFlag. runTitleMenu keeps its own parameter for now, and I should check whether anything still uses it.

The window-key check goes first in the poll loop. Anything it doesn't claim falls through to the existing switch. That means Escape and name editing on key down still work, and the handler must not swallow ordinary key downs, or typing a name would break. The include paths for gamestate and platform also move under the new shell/state and shell/platform folders. A test should check that F11, F12 and Home do nothing else on the menu, that letters still reach editName, and that Escape still quits.